Every mission exit is a trigger with the same fixed reach, because the sample builder does not let a caller choose its size. Each level's exit should be able to have its own radius, so that a level with a cramped or a wide end zone completes at the right distance.

Right now AddMissionExit creates the "Exit" trigger under the room, places it at `at`, and always sends SetTriggerRadius with 60.0f. Only the room, the id, the position and the level number come from the caller. Because that distance is fixed inside the helper, a mission cannot make its exit tighter or looser than 60 units. The cleanest fix is to add a `float radius` parameter next to `level` and pass it straight to SetTriggerRadius. I prefer this to a defaulted argument or a per-level lookup inside the helper, because each mission builder already knows its own layout, and an explicit argument makes every call site decide.

The header comment should now say the trigger has the given radius. Every caller of AddMissionExit has to change, probably the mission builders, and those that relied on the old behaviour should pass 60.0f. A value of zero or a negative value is not checked here, so I should choose the values with care. A test should build a mission and confirm that the Exit's trigger radius is the value passed in, not 60.